When the session reader holds the snapshot for too long, the display build logs "Session table update clash - program may become unstable" and then goes on to read the snapshot anyway. That unguarded read can race with the reader and corrupt the display list. The wanted behaviour is to drop that display pass completely when the snapshot stays busy. The display list and the display state should stay as they were, nothing should be reported as built, and the next pass should pick things up normally.

Today WinDisplaySessions polls data.displayState until it leaves kDisplayStateReloading, sleeping wait.step between checks. Once the check count reaches wait.checks it writes the clash message and simply breaks out of the loop. It then builds the display list from a snapshot the reader still owns and sets the state back to idle, which takes the state away from the reader. The existing test even relies on this: it pins the state at kDisplayStateReloading and expects a finished table, idle state and a rebuilt display list. That is the unsafe behaviour I want to stop.

My plan is to return early at the timeout with an empty DisplayTable that says so. It gets a new skipped flag and also has aborted set, because existing callers already treat aborted as "don't trust the texts". aborted alone is not enough. An aborted build still counts as a build, and the caller would go on to report totals and sessions text. So MonitorEngine::BuildDisplay needs to check skipped first and return before touching the alerts, the observer or the poll results. The display state must stay reloading, since the reader still owns it.

I am splitting the test in two. The normal path, with no reader, still builds key 2 into the display list, returns to idle, reports "1/2" and leaves the snapshot unchanged, and now also asserts that skipped is false. The new test pre-fills the display list with key 7 and keeps the reader busy. It checks that the clash message is logged, that skipped is true, that the texts are empty, that the state is still reloading, and that the display list still holds only key 7.